When I save a preset, a device noise profile, or a profile's EXIF and accept the proposed name, which has no extension, the program adds the extension itself. If a file with that full name already exists, it is replaced without any question. The save dialog only checked the name without the extension, which does not exist. Saving twice in a row therefore silently destroys the first file. I want the same "already exists, replace it?" question the dialog normally asks, about the file that will really be written. No should keep the file and reopen the dialog on the same name. Yes should replace it.

Today ProfilePage::saveProfile gets a name from showSaveFileDialog and then passes it through appendFileExtension with "dnp". The EXIF save works the same way, and the preset save on the preview page probably does too. The proposal handed to the dialog comes from saveDialogProposal with a base name that has had its extension removed, so pressing Return returns something like "Mine". The toolkit's save dialog confirms overwriting only for the exact name it returns. "Mine" does not exist, so nobody asks, and the extension is appended afterwards. The existing "Mine.nfp" or "clip profile.dnp" is then overwritten silently.

Only the code that knows the final name can ask the right question. The toolkit does not know what the caller will append, so the caller has to say it. I will give showSaveFileDialog a rule that turns the chosen name into the written name, with withFileExtension as the common case, and have it loop. It runs the dialog and applies the rule. If the result differs from what the dialog returned and that file exists, it asks the question. On No it reopens the dialog with the typed name as the proposal, as the toolkit itself does after No. I considered checking for the file in every caller, but that repeats the logic for presets, profiles and EXIF and would drift. Proposing the name with its extension does not help either, because the user can still type a name without one. Turning off the toolkit's own confirmation and always asking ourselves would throw away the native behaviour when nothing is appended.

Edge cases matter. When the written name equals the chosen one, the toolkit has already asked, and asking again would produce a double prompt. When the caller passes DontConfirmOverwrite, no question is wanted. When the file does not exist, the name is simply returned. The parent can disappear while either the dialog or the question is open, so I will hold a QPointer and return empty in that case. runFileDialog also needs that guard before it calls refreshTopLevelAfterDialog. The question text should be built with QFileDialog::tr from the toolkit's own wording and the file's name alone. That keeps it identical to the native prompt, translation included.

Other code has to follow. The signature gains the rule before selectedFilter, so every caller changes. saveProfile drops its own appendFileExtension and passes withFileExtension("dnp"). The EXIF save needs a rule where both "x" and "x.dnp" give "x.dnp.tif". The preset save likely needs its "nfp" rule, and that still needs a look. The existing wrapper test has to pass a rule as well.

In the helper's own test I will pin down the cases one by one. Typing "Mine" and answering Yes writes Mine.nfp. Typing "Mine" and answering No reopens the dialog on the typed name and then ends cancelled. Typing "Mine.nfp" brings no question of ours. A new name brings none either, and neither does DontConfirmOverwrite.

In the page test I will drive a real window through all three saves. Each case takes three steps, with changed state between them: changed settings for the preset, a changed description for the profiles, and a changed EXIF block for the EXIF case, so the file bytes really differ. The first save must show no box, and its proposal must be the folder plus the name without extension. The second, with No, must show exactly the question about the written file and open the dialog twice on the same proposal. The file bytes must stay untouched. The third, with Yes, must show one box and open the dialog once, and the file must now differ from the first bytes.